Reading big workbooks is slow because every cell gets a full normalising copy just to be checked as a mobile number, and most cells are names and addresses. Cells that cannot be a number, and cells that are exactly a plain number, should be settled more cheaply. The results must not change.

Today WrittenMobileNumber calls HalfWidth on every cell, trims it, and then works through country codes and separators. Each of those steps makes a copy, even for a name or an address that plainly has too few digits. I want to count the digits first, half-width and full-width (U+FF10 to U+FF19) together, and return nothing when there are fewer than kMobileNumberLength. When the cell is exactly eleven ASCII digits starting with '1', I can return it as it stands. Everything else still takes the existing path.

That shortcut is risky in two places. A cell that mixes both widths has to be counted with full-width digits included. If it isn't, a number with a single full-width digit gets dropped. An eleven-digit cell that doesn't start with 1 must still be rejected. So the tests should add one row with a single trailing full-width digit, which must still be accepted, and one row of eleven digits starting with 2, which must be refused.